Score items and marks placed in the score's arena each take 16-byte-aligned space, even though they hold nothing wider than pointers and 32-bit numbers. The padding wastes memory on scores with millions of objects. Arena objects should pack at their natural 8-byte alignment, while `delete` still frees heap-made copies and leaves arena objects alone until the score goes.

Today `delete` tells arena objects from heap objects by address alone. The arena hands out 16-byte-aligned space from chunks made with aligned `operator new`. `ItemAllocation::FromHeap` allocates 8 bytes extra, also aligned, and returns a pointer `HeapOffset` past the boundary. `Release` frees only pointers whose remainder modulo `Alignment` equals `HeapOffset`. That trick forces `Alignment` to 16, so every arena object rounds up to 16 bytes, and each heap object carries 8 wasted bytes as well. Once alignment drops to 8, the address no longer identifies the object's origin.

So the origin has to be stored in the object itself. I'll add a small `CArenaTag` member to `CScoreItem` and `CScoreInterUnit`. Its copy constructor and assignment leave `InArena` alone, so a copy made on the heap never inherits the tag. The macro then uses a destroying `operator delete`: it reads the tag, runs the destructor, and frees the block only for heap objects. Because of that, it now takes the class name. Plain `new` becomes ordinary `::operator new`, and the arena chunks and destructor drop the aligned forms. `FromHeap`, `Release`, `Aligned` and `HeapOffset` go away. The creation helper that places objects in `score.Arena` has to set `InArena = true`, and any other arena placement needs the same check. Narrowing `State` to `int8_t` also saves bytes.

Tests should delete a heap copy of an arena item and see it freed, and delete an arena item and see nothing freed. They should also check that copying an arena object yields an untagged one.